Every write to the registry throws away all key and value-name lookups resolved so far, so each later read walks the stored groups again, matching level by level ignoring case. Writes should keep what was already found. Reads after a write must still see the new key and value, whatever casing the path or name uses.

Today `resolveGroup` skips the `m_groups` cache when `create` is set, and `writeRaw` calls `forgetResolved()` before storing. So one write empties both `m_groups` and `m_names`. The cache holds two kinds of entries: found groups or names, and remembered misses, stored as empty strings. A write can only turn a miss into a hit. It cannot move or rename a group that was already found; the existing comment points to writes as the thing that invalidates those. The key deletion path probably still calls `forgetResolved()`, and I need to check it.

My plan is for `writeRaw` to drop only the empty entries from both maps, then record the group and stored name it just resolved. I drop every miss rather than only the one for this key. Misses are cached per spelling, so a lowercased path, or a parent of it, may hold a stale miss under another key string. `resolveGroup` may then use the cache for writes too, but not when the entry is empty. Otherwise creating a key would hand back a remembered miss instead of building the group.

A test should cache misses under a lowercased spelling, then write. It should check that `keyExists` and `readString` see the value through both casings, and that a later upper-case write still reaches the same value.